Two problems with how the serial port opens a meter's device. First, if the same device is opened under two names, for example a symlink and its real path, two programs can both hold the port at once. A second program should be told the port is busy whichever name it uses. Second, on USB adapters replies reach us in coarse packets, which slows each page read. Replies should arrive as soon as the driver can deliver them. We also want to measure how long the first byte of a reply takes to arrive.

Right now open() passes the device string straight to setPortName, and device() returns m_port->portName(). Opening through a symlink therefore locks the symlink's name, not the real device. A second program that opens the target, or another link to it, finds no lock and gets in. The fix is to resolve the name with QFileInfo::canonicalFilePath() before calling setPortName. canonicalFilePath returns an empty string when the path does not exist. In that case I fall back to the name as given, so open still fails and classify() still reports the path the user typed. device() has to keep returning what the caller passed in, because error messages and tests compare against that path. So I keep it in a new m_device member and stop reading portName(), which would now be the resolved path.

For latency, after the line settings are applied I call requestLowLatency(*m_port) from a small platform helper header. That keeps the Linux serial ioctl details out of this class. Some drivers do not support low-latency mode. The helper should be best-effort, so it must not fail the open: the port is then used as it is. I call it before clear(AllDirections), so nothing buffered under the old mode is left behind.

To measure the effect, expectBurst() records m_clock.nsecsElapsed() as m_burstExpectedAt and resets m_firstByteDelay to -1. In takeArrivedBytes(), on the chunk that begins a new burst (m_newBurst), I store the elapsed time since then in microseconds. A -1 means no byte has arrived since the request. Only the first chunk after expectBurst() sets the value. Later chunks, and new bursts that begin after a quiet gap with no new request, leave it alone. firstByteDelayMicroseconds() is added to the interface, so the simulator-backed port and any other implementations need it too. The header gains the members and their comments.

Tests should pin down three things. Opening the meter's device while a symlink to it is held, and the other way round, reports busy. device() returns the name given to open(). Page reads under the 1 ms low-latency USB pacing still return correct pages. Alongside this, the glitch tests check that a recoverable glitch still gives the exact page, and any other glitch gives the exact page or ends in one clear failure naming the device.